When I import a delimited file that has too many columns for the record store, the import fails partway through with an unhelpful error. I want such a file refused up front with a message that names the file and suggests importing with --no-store, so nothing half-written is left behind.

Today `TrackStore::begin_file` reads each header and adds every column it hasn't seen before to `columns_`. It does this without any limit, so a wide file only fails later, when the table is created in SQLite. Besides that, the one early error it can raise ("the input changed while it was read") names `path_`, which is the store's path, not the input file that caused it. SQLite as built allows 2,000 columns per table, and the records layer uses 9 of its own, which leaves 1991 for source columns. My plan is to pass the file name into `begin_file` so errors can name the input, and to throw an `InputError` when adding a new column would go past 1991. The check belongs at the point where a column is appended, because columns from earlier files count toward the same limit.

The one caller, the importer's header handling, has to pass `file`, and the header comment should say that `begin_file` throws. A related fix elsewhere caps field names at 200 characters so the CREATE TABLE statement stays within SQLite's length limit. The test should use a file with 1993 columns and check that the import is refused with the exact message, that no .gpkg is created, and that the same file imports with the store turned off.